Two places hand a cropped document out of the multi-crop results: the first hand-out after deskew/crop, and the later hand-outs that fetch multiple images. Each keeps its own copy of the same steps, including the cleanup after the last document. They can drift apart. Both should follow one shared hand-out routine so that they always behave the same.

Today HandOutFirstDocument and HandOutDocument each repeat the same sequence. They free the block in *ppDes, copy width and height from MCD_pOutWidth/MCD_pOutHeight into OutImage, move MCD_pOutImage[i] into *ppDes and null the slot, and fetch the angle when both pAngle and MCD_pAngle exist. They then set MCD_SerialNumber to i+1 and put MCD_OutNumber minus that in status. When the status is 0, each releases the crop lists and resets MCD_SerialNumber. The only difference is that the first captures its lists locally, while the later one takes LFLastCropLists() up front. I'll move all of this into one helper beside LFReleaseMultiCropLists that returns the count left. After the last document, the helper releases LFLastCropLists() itself.

This moves the release ahead of the log and the MDBG_IMG dump in both callers. That looks harmless, because the dump reads only *ppDes and the record, not the lists. I still need to check that the lists HandOutFirstDocument holds are the same as what LFLastCropLists() answers. HandOutDocument now reads the record only after the call, so its ni binding can move below it. A test should pin down the remaining count, the ownership move and the nulled slot, and that after the last document the index is 0 and the lists are freed, for both paths.